The benchmark programs each carry their own copy of the same boilerplate. Two of them hand-wire the data module's transaction, both queries and the dataset to the opened database. Two others each define an identical generator for the INSERT benchmark script. When one copy drifts, the benchmarks stop measuring the same thing. The wiring and the script should live in one shared place so every benchmark uses identical setup.

Today two benchmark functions repeat the same seven lines after constructing a TDM. They call IBTran->SetDefaultDatabase(&db), loop over Query and Query2 to set their database and transaction, and then point IBDs at the same database and transaction. This mirrors what selecting a database does in the application. Separately, the isql comparison benchmark and the GUI-window benchmark each define an identical InsertScript in an anonymous namespace. It writes a CREATE DATABASE with SYSDBA/masterkey, a three-column table, a commit, SET AUTODDL OFF, `rows` INSERT statements with ids 0 to rows-1, and a single COMMIT. Any tweak to either piece has to be made in every copy, and comparisons between tools only mean something if the scripts match byte for byte.

The benchmarks already share a header in the ksnbench namespace that holds helpers like RegisterDatabase and BestRun. I'll put both functions there as inline functions and include core/DataM.h so TDM is known. Inline matters because several benchmark executables include the header. A lambda or a base class would be overkill for plain free functions. The callers then include BenchSupport.h where they don't already, and switch to the ksnbench:: names. The behaviour has to stay exactly the same: same binding order, same script text, including the quoting and the ".25" amounts. A quick check is that the INSERT benchmarks still produce a table with `rows` rows, and that the measuring benchmarks still run their queries against the opened database.